The edge ticket key initialisation command calls printf and fprintf and drops their return values without saying so. Our static analysis flags every such call as an unchecked result, and that noise hides real findings. The output should stay exactly as it is. The stdout line that scripts read and the stderr messages must keep their text, and the analyzer should no longer complain about this function.

In initKey there are four formatted-output calls whose int results are ignored. Two are error messages on stderr, for a configuration failure and for an edge ticket key failure. One is the edge_ticket_key= line on stdout, which the comment says scripts read. The last is the created/kept fingerprint line on stderr. A checker for unused return values flags each of them. For this command the results have no useful meaning: if writing a diagnostic fails there is nowhere better to report it, and the exit code already tells success from failure. Checking the results and changing the exit status would alter behaviour that scripts may depend on, so I won't do that.

What I will do is cast each call to void. That states on purpose that the result is ignored and keeps the behaviour the same. I prefer the cast to a suppression comment or a wrapper helper because it is local, needs no lint-specific syntax, and can be read at the call site. The longer calls need rewrapping and their continuation lines re-indented so formatting still passes. Other places in the project probably call printf the same way and may need the same treatment, but that still needs a look. No test is needed beyond confirming that stdout and stderr text and the exit codes 0 and 1 stay byte-for-byte unchanged.